If the paint callback of the print preview dialog throws while the preview is drawn, the error escapes into Qt's event loop, and the program can abort. It should instead show the error to the user once and carry on with the preview dialog still open. Other connected handlers in the project should behave the same way.

Right now the preview connects QPrintPreviewDialog::paintRequested straight to the paint callable, with the dialog as context. Qt calls that slot from inside its own signal dispatch. An exception thrown by paint therefore goes up through Qt frames that were never meant to carry it. The user gets no message, and the process can terminate. The project already has a way to report a handler's error through the dialogs layer and keep going: the HandlerGuard header, which other controls are being moved onto. I am wrapping paint with ui::guardedSlot rather than putting a try/catch inside this lambda. That keeps the error reporting in one place and in line with the other connections, and guardedSlot passes the signal's printer argument on to paint.

Other places change alongside this one. Controls, dialogs, actions, menus and timer single-shots route some of their handlers through guardedSlot. This file also has to include platform/ui/HandlerGuard.h. A test should check three things. A failing connected handler is reported once. Arguments reach the handler. Whatever Qt does after a handler returns still happens after a failing one, for example a menu closing or its triggered signal firing. Non-std exceptions thrown into the guard should also be reported.